Every UI test for the plugin's dialogs repeats the same setup and teardown. It points the local and common appdata variables at a temp folder, plants a fake viewer, constructs a Plugin from the test module, recreates the comment file, and later unloads and destroys it. The user dialog test is one copy of this. That boilerplate should live in one shared place so dialog tests stay short and cannot drift apart.

UserDialogTest derives directly from testkit::UiTest. Its SetUp calls setenv for AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA under a TempDirectory, plants a FakeViewer, and builds a Plugin from pal::ModuleFromAddress on a static anchor. It then calls RecreateCommentFile and finally sets the viewer's viewRect. TearDown calls on_plugin_unload, resets the plugin and chains to UiTest::TearDown. Other dialog tests probably carry the same lines, so I want a shared PluginUiTest base in plugin/tests/plugin_ui_fixture.h. It owns m_folder, m_viewer and m_plugin and does this setup and teardown.

This test then derives from PluginUiTest. SetUp calls PluginUiTest::SetUp and keeps only its own part, the viewRect of {100, 100, 700, 500}. The TearDown override and the three members go away, so WriteSettings and ShowDialog must keep compiling against the inherited names. The base has to keep the same order: environment first, then viewer, then plugin, then the comment file, with unload before reset. Otherwise plugin construction could read the wrong paths. One thing to check is the folder name, which here is "ambrelon-user-dialog". The base may use a generic one, and that is fine as long as each test gets its own folder. The existing user-dialog tests should pass unchanged, which shows the fixture behaves the same.